When a resource is fetched in several small parts over a single network manager, Qt lets only six connections to the host run at once, so the remaining parts wait in its queue. While they wait they report no progress. The stall watch treats that silence as a hang and times those parts out, which brings needless retries or failed downloads even though the transfer is moving normally. Parts that are only waiting behind busy connections on the same manager should not count as stalled. A real stall, where nothing on the manager moves, must still be caught.

The stall watch probably judges each reply on its own, looking for signs of life such as progress or bytes arriving within a window. That works until Qt's per-host limit takes effect. With eight parts on one manager, six get connections and two sit in Qt's internal queue. Qt gives no signal when a queued request finally gets a connection, and the queued replies emit nothing until then. If the first six arrive slowly but steadily, the two waiting replies stay silent for several windows. The watch then reports them as "timed out" and retries them, though nothing is wrong.

One option is a longer stall window, but that only delays real stall detection everywhere. Another is to start the watch only once a reply sees its first byte, but then a reply that never gets going, or a manager that has truly died, would never be caught. I'd rather let activity on any reply of the same manager count as life for its queued siblings. A part is stalled only when its manager as a whole has gone quiet. The case where every reply on a manager is silent must still time out. The existing tests on failing and large resources, including the cap of `RetrieveFileJob::maxManagers` open requests, should keep passing, so I need to check that the stall logic still fits how parts are spread over managers.

The test should force exactly this case: eight parts of 12 KiB each, every part served through a `drip:4096` fault so the transfer is slow but keeps moving. It should check that the assembled bytes match the original and that no log line contains "timed out". There should be exactly eight requests, meaning no retries. The gap between the earliest and latest request times should exceed twice `stallWindowMSecs`, which proves the last part really did wait longer than a silent reply would be allowed.